A scan of a site that needs HTTP authentication cannot be done today. If the root address is typed with a user name and password in it, the crawler does not use them on its requests. The address is also passed on as typed, so the password can end up in labels, the log, the store or the sitemaps. The credentials should be accepted, sent only to the root's own scheme, host and port, and kept out of everything the scan writes or shows.

Two more things are wanted. When the root page cannot be read, or it redirects off the site, the scan should fail with a message saying why. It should not quietly report a site of one address.

The fetcher interface has two ways to get links. recupereliens returns a bare vector of links. fetchPage returns a FetchedPage with the media type and meta robots directives, and by default it is built from recupereliens. CurlFetcher forwards each call to the free functions, which call httpGet and httpHead with no credentials. fetchRobots uses the base default, so robots.txt is also fetched without authentication. No caller learns the page's URL after redirects or why a fetch failed. So the crawler cannot tell a failed root from an empty site, and it cannot tell that the root redirected off the site.

I'll merge the two paths into one. recupereliens returns a FetchedPage that carries finalUrl and a failure line, and fetchPage goes away. A second method returning almost the same data invites the two to drift apart. FetchedPage now defaults html to true, so a fetcher that does not report a content type still counts as HTML.

For credentials I'll add a virtual useCredentials taking an optional SiteCredentials. Its default body does nothing, so test fakes still compile. CurlFetcher stores the value and passes a pointer, or nullptr when there is none, to recupereliens, datedernieremodif and now also fetchRobots. fetchRobots goes through httpGet and RobotsRules::fromResponse. The doc comment says credentials are sent only to the root's scheme, host and port. That check probably belongs in the HTTP layer, which takes the pointer, and it still needs a look there. The crawler pulls the user info out of the typed address before anything displays or stores it, hands the credentials to the fetcher, and works with the cleaned root from then on.

Edge cases. A fetch that throws should leave no partial links behind. If even the error line cannot be allocated, the failure must still read as non-empty. Tests should check four things. The credentials reach every request kind, robots included. A scan started without credentials clears those of a previous scan. finalUrl falls back to the asked URL when there is no redirect. A failed or off-site root gives StartFailed with the right message.